Loading a table gives callers no way to say how their data should be read. A text file whose first line holds column names can't be marked as such, and the content decision can't see such a line as the start of a table. A caller also can't name a column that holds the frame (time) values, whether the data is text or binary. We want loads from a file, a stream or a planned load to accept an optional gridvane_reading. It should allow a first line of names and a frames column. Flags it doesn't know and bad column numbers must be refused cleanly.

Today the io layer's entry points (load_file, read_deciding, read_shared_stream, read_form) take only a source (a name for load_file, a stream for read_shared_stream), a form and an observer, plus a start for read_form. read_form dispatches on CHAN_ASCII or CHAN_BIN and registers rows. An ASCII read gets ARRAY_FRAME only when the reader found the table form, and a binary read always registers with flags 0. Nothing the caller knows about the layout reaches the readers, so a names line or a frames column can only be guessed, or not at all.

I want one internal description, formats::Reading, carried from the public entry down to the readers. reading_of converts the caller's gridvane_reading, where NULL means defaults. It rejects any flag bit other than GRIDVANE_READ_NAMES_FIRST_LINE and any frames_column below -1, so -1 stays the "no frames column" value. It resets the output first so a refused call leaves nothing half-filled. Each io function then gains a defaulted Reading parameter in the header. Existing callers keep compiling, and the plan code can pass its own stored reading to read_ascii_head, read_ascii_part and read_deciding.

Form decision needs care. A line of names starts with what starts no table, so content sniffing could misjudge it. I'd rather not teach the decider about names. decided_by_reading forces CHAN_ASCII when the form is 0 and names are asked for, and otherwise returns the form unchanged. This applies in read_deciding and read_shared_stream before any content is read. If a caller explicitly asks for CHAN_BIN with names, read_form refuses with GRIDVANE_E_AGAINST_READING and zero counts instead of silently ignoring the flag.

For binary with a frames column, read_binary stays unchanged and a post-pass moves the frames. binary_frames calls formats::binary_frames_from_column with the start offset plus GRIDVANE_BINARY_HEADER_SIZE, so a failure can point at a file position. If it fails, the rows have already been allocated, so I must release_rows before returning the failure. Otherwise they leak. When it succeeds, the table gets ARRAY_FRAME. For ASCII the reader itself takes the reading, and ascii_flags sets ARRAY_FRAME when either table_form or the reader's frames_column is set. I'm assuming AsciiRead gains that field, and I still need to check it in the formats code.

Other files change alongside this. The AsciiReader gains a names state and summaries, the plan stores its reading, and the join in finish_ascii can now fail through passed and tell_summaries. Judges now receive the column index, probably so that checks on frame values can tell which column they're in. The header comment on read_form saying a reading applies to plain text only should be reconciled with the binary frames path.

Tests should cover several cases. A NULL reading must behave exactly as before. reading_of must reject an unknown flag and frames_column -2, and accept -1 and 0. A names-first file must load as ASCII with form 0 from both a file and a shared stream. An explicit CHAN_BIN with names must return GRIDVANE_E_AGAINST_READING. A binary file with a valid frames column must get ARRAY_FRAME. A frames column that doesn't fit must fail with the header-adjusted offset and leave no rows behind. ASCII plain data with a frames column must be flagged as framed.